The directory listing code keeps its "closed" state in a way that a freshly zeroed record does not represent. The Windows side uses an invalid-handle value and the POSIX side keeps a separate descriptor set to -1, so `ListNew` has to patch each record after allocating it. A dedicated `ListFree` exists only to close and free. Each backend is also wrapped in a whole-file platform guard and includes the broad program header. I want a zeroed record to count as closed, ordinary close-and-free for release, and each backend to depend only on the system layer.

Today the Windows `ListDir` marks "closed" with `find == INVALID_HANDLE_VALUE`, so `ListNew` must set that after `calloc`. `OpenAt` also writes the result of `FindFirstFileA` straight into `d->find`, so a failed open leaves the invalid handle there. The POSIX record keeps both a `DIR*` and a separate `fd`, and every path that opens, fails or closes has to keep the two in step. That bookkeeping is also why `ListNew` must set `fd` to -1 after `calloc`. I will use NULL as the closed marker everywhere. On Windows, `OpenAt` sets `find` to NULL first, calls `FindFirstFileA` into a local, and stores the handle only on success. `ListNext` and `ListClose` then test against NULL, and `ListNew` becomes a bare `calloc`. On POSIX I drop `fd` and call `dirfd(dir)` wherever the descriptor is needed, since `closedir` already releases it.

I could keep `ListFree` as a thin wrapper, but its only caller, `ScanRelease`, can call `ListClose` and then `free()`. Doing that removes a function both backends would otherwise duplicate. The header comment on `ListNew` has to say that a new record starts closed and how to release it. The `_WIN32` guards go away because the build is expected to choose one backend file per platform. That choice still needs a check in the build setup. The Windows file includes `sysdep.h` in place of `spaceuse.h`, probably for the shared path buffer. I also need to confirm nothing else in this file depends on the broader header.

Edge cases are worth pinning down. `FindFirstFileA` reports failure with INVALID_HANDLE_VALUE, not NULL, which is why the local variable matters. An empty drive root returns LISTING_OK with `find` still NULL, so `ListNext` must return LISTING_END at once. Tests should show that `ListClose` on a record that was never opened does nothing. They should cover a failed open followed by `ListClose`, and walking an empty root. `ScanRelease` should work when levels were allocated but never opened. Subdirectory opens and file sizes on POSIX must still resolve against the parent listing's descriptor.